A linear cut of a multi-megabase sequence with every enzyme selected takes far more memory than it should. The restriction window keeps a map of the cut, and that map holds long stored strings the length of the genome. There is also no benchmark that measures building that kept map on its own, apart from writing the whole text. Memory use after a cut should stay close to the sequence itself. The benchmarks should show how costly the kept map is, so the gain can be measured and held.

The benchmark file has one text-map benchmark, BM_TextMapAllEntries. It takes the cut position list as a QStringList and times writeTextMap, which writes the whole map text out. That is the path the editor uses for a short map. The window no longer writes the map whole after a cut: it keeps a TextMap built with TextMap::build. So nothing measures the cost of the kept object. In TextMap::Data today, that cost includes a marks string as long as the sequence and a full ruler string from ClaseSecuencia::PositionRuler. Both are pure functions of data the map already holds. The mark line is "*" per base, with "|" wherever a cut falls, and the ruler is the same 60-character stretch in every block. So I will compute marks per block from the indexed cuts, slice the ruler from one repeated block, and keep only rulerSize. The last ruler block has to be cut short with a clamp so it matches PositionRuler's length for small and large counts alike.

To measure it, I will pull the loop into a template, textMapBench, that takes a maker lambda. Then BM_TextMapAllEntries and a new BM_TextMapKeptAllEntries share the setup and the counters. The position list is now ResultLines, which is what cutPositionList returns and what both writeTextMap and TextMap::build take. The new benchmark runs at 1 and 5 megabases with oN complexity, and the old one keeps its 5-megabase argument.

Other spots also need changes. The window benchmark should report the peak rise of the first cut separately from the later cut, which runs while the earlier results are still held. In ButtonENZIMASClick, the window should share RichEdit6's string when the uppercased text equals it, instead of keeping a second copy. Tests should pin down that marks and ruler lines come out byte-identical to before, including the last partial block.